The result analysis window opened from the Fechner page always has the same size, whatever the screen. With a large display size on a small screen, for example 200 % on 1920×1080, the screen offers only about 960×540 in the window's units. The window then runs past the bottom and the right edge. The explanation text and the copy, save and export buttons cannot be reached, and the window cannot be made smaller. The window should never be larger than the screen's free area. Every control must stay reachable, and nothing should change on a screen that is big enough.

At present `FenetreAnalyse` calls `setFixedSize(LARGEUR, HAUTEUR)` and places every control directly on itself at absolute positions. The group and class frames, the plot tabs, the explanation memo and the three image buttons sit at coordinates up to about 892 across and 655 down. Nothing about the window can give way. When the available area in logical units is smaller than the design, the window manager either pushes part of it off the screen or clips it, and the user cannot reach the lower controls. The fixed size is the cause. The position only makes it worse: `PageFechner` is getting a separate call that keeps the window on the screen after `show()`, but moving the window alone cannot fit something larger than the screen.

The code suggests two other fixes, and I reject both. Every control is laid out by pixel geometry on a fixed design, so rebuilding the window with real layouts would mean redesigning it, including how the tables, plots and memo share space. Shrinking fonts or scaling the plots would defeat the large display size the user chose. What I want instead is to keep the design as one page of exactly LARGEUR×HAUTEUR and let it scroll when the window is smaller. I create a `contenu` widget with that fixed size and put it in a `QScrollArea`, `Defilement`, which fills the window through a zero-margin `QVBoxLayout`. The frames, the tab widget, the memo and the buttons become children of `contenu` instead of `this`. The single-shot timer stays parented to the window, since it is not a visible control.

The window itself gets a maximum size of LARGEUR×HAUTEUR and an initial `resize` to that size, so on a screen that is large enough it looks the same as before. It cannot be stretched into empty margins around the page. I give the scroll area `QFrame::NoFrame` so that, at full size, the viewport is exactly the page. Any border would steal a few pixels and bring up scrollbars even on a large screen.

Clamping to the screen has to wait until the window is shown. Only then does the window manager's frame exist, and `frameGeometry()` differs from `geometry()`. So I override `showEvent`, call the base class, and resize to the design size bounded by the screen's available geometry minus the frame's extra size. If `screen()` is null, I skip the clamp. Before the window is decorated the frame difference is zero, which just bounds the client area by the available area. That is harmless, and the next show corrects it. The analysis window is reused and shown again from `Bouton_analyserClick`, so recomputing on each show also follows the window to another screen. After the resize, the caller's call to keep the window on the screen can place the now-fitting frame.

The header needs a forward declaration of `QScrollArea`, the `Defilement` member and the `showEvent` override. Object names of the controls are unchanged. Lookups by `findChild` are recursive, so code or tests that find `Bouton_copier` or `Table_groupe` by name should still find them through the extra level, though any code reaching the controls through `children()` of the window still needs a look.

A test should pin down that, on a screen larger than the design, the window is LARGEUR×HAUTEUR and neither scrollbar is visible. It should also check that the window's frame never exceeds the screen's available area once shown, and that the controls sit inside the scroll area's widget. The placement helper's cases already in the zoom test cover where the window goes. This change is about its size.